Titles in the catalog need a stored place in name order that other parts of the program can build and check. That order must match what the grid already uses: the user's locale, ignoring letter case, with English used when the locale is C. Today the locale choice and the collator settings exist only inside one private function. Other code cannot get the locale's name or make its own comparer, so it cannot produce an order that agrees.

Today `nameCollator()` picks the locale: the default one, or English (United States) when the default is C, since the C locale compares code points with letter case. It keeps a static `QCollator` that is case-insensitive and has numeric mode off, and it rebuilds that collator whenever the locale name changes. None of this can be reached from outside the anonymous namespace. A kept title order will probably need the locale's name, for example to store next to the order and notice when it is stale. It will also need a collator of its own, and the header comment asks for one per thread rather than a shared static. So I am moving the locale choice into a small private helper and exposing two functions: one returns the locale name and one returns a freshly configured collator.

`nameCollator()` then becomes a thin cache over those two, with no change in behaviour. Duplicating the C-to-English rule in the new order code would let the two orders drift apart, so every caller should go through these functions. Their declarations go in the header, together with a `<QCollator>` include. A test should check that the C locale gives "en_US", and that names differing only in letter case compare equal through both the cached collator and a freshly made one.